A band taller than the printable height of a page, such as a detail band with a long stretching memo, has no way to continue onto the next pages. The generator breaks before it and then places it whole, so its content runs past the bottom of the page. Such a band should start where it is and carry on over as many pages as it needs.

Today PrintBand measures the band, moves to a new page or column if the band and its linked bands do not fit, and then places it in one go. When the band is taller than a whole page, the break gains nothing and the band overflows the page. The fix belongs to the generator, but the control interface in this header has to let each control take part in it. The generator cannot know how a memo's lines fall, so I give controls a way to report that they can be cut (Splits), to keep only what fits in a given room (TakePart), and to tell whether anything is left (HasRest). The defaults return false and zero, so every other control prints in the first part only, and Place then skips non-splitting controls when the part is not zero.

I also add pageRoom to the run info, set from bottomLimit minus top with a floor of one pixel. With it, a stretching control can stop measuring once it passes a page's height instead of laying out text without bound. The atTop flag matters for one edge case: a part that starts at the top of a page must take something even when nothing fits, or the loop never ends. Tests should pin down a memo spanning three pages, a band with no splitting control, and a single line taller than a whole page.